The undo manager sources do not follow the project's formatting style: trailing comments in the header are padded into columns, and some statements in the implementation are wrapped differently from what the formatter produces. The files should match that style, with no change in behaviour, so formatting checks and later diffs stay clean.

In the header, the trailing comments on the `UndoAction` values and on `Entry::afterState` are padded with extra spaces so they line up with the longest line: `UndoChangedWithTable`, and `beforeState` in `Entry`. The project's style probably does not align trailing comments. A formatter run would therefore strip that padding, and each new, longer enumerator would re-pad every neighbouring line. I am setting each comment one space after its declaration, as `UndoChangedWithTable` already is. I am not re-aligning them by hand, because that alignment is the churn I want to avoid. The enum values, comment text and member order stay exactly as they are.

The implementation file needs the same treatment. `IsAtEnd` becomes a body on its own lines, and the `groupHoldsAfterState` initializer is joined onto one line, because the current wrapping does not match what the formatter produces. No tokens change anywhere, so there is no new behaviour to test. The existing undo and redo tests should pass unchanged, and a formatting check over these files should report nothing.